The cross-device move tests check one promise in two separate tests: if a move fails part-way through the copy, or the source can't be removed afterwards, the source stays as it was and nothing is left beside the destination. The two tests set up their fixtures differently, duplicate the checks, and the second carries symlink cases that blur what it is for. I'd like one shorter test that states this promise once and checks both failure points against the same large file. While in the tests, the comments on the shell time-limit commands should say plainly what separates the two commands.

Today `CopyInterruptedPartWayLeavesNothingBehind` writes a 300000-byte source and installs a fault hook. The hook asserts every step is `MoveStep::CopyChunk`, that the target doesn't exist yet, and that `other` holds exactly one entry starting with `.moving-`. It fails on the third chunk, and afterwards the test checks `other` is empty and the source is intact. `SourceThatCannotBeRemovedTakesTheCopyBack` writes a four-byte "font" file plus an absolute symlink to it. It fails only `MoveStep::RemoveSource`, loops over both names, then clears the hook and checks that a real move of the link reads "font" at the destination.

Both tests check the same outcome: the move returns false, the source is untouched, and `other` is empty. Only the step that fails differs. So I'll write a single `AFailedStepLeavesOnlyTheSource` that loops over `{MoveStep::CopyChunk, MoveStep::RemoveSource}` with one hook. On each `CopyChunk` the hook checks the lone `.moving-` entry, which also covers the old "target doesn't exist" check, since the only name present is the hidden one. It returns `step != failing || ++chunks < 3`, so the copy breaks on the third chunk only when the chunk step is the one chosen to fail. Any other step returns `step != failing`. Resetting `chunks` inside the loop keeps the iterations independent. Using the 300000-byte file for both cases means the remove-source case also runs the multi-chunk path, instead of a file small enough that it may take one chunk.

I'm keeping the hook as the way to inject failures, not real filesystem tricks such as a read-only source directory. The hook already names each step, and loop iterations are cleaner than separate fixtures. I'm dropping the assertion that every hook call is a `CopyChunk`. In the remove-source iteration the hook must see `RemoveSource` too, and a strict equality check there would be wrong.

Edge cases: the second iteration reuses the same source and target. It only works if the first iteration really restored everything, so the loop checks the cleanup a second time for free. The old `EXPECT_EQ(chunks, 3)` goes away. I could keep it under `if (failing == CopyChunk)`, but the intact source and empty `other` are what matter. The symlink cases and the "an absolute link keeps its target" check leave this test. Before dropping them I still need to check whether link handling is tested anywhere else, and move that check rather than lose it if not. The old test cleared the hook with `SetMoveFaultHook_(nullptr)` before its final move, and the new test ends with the hook still installed. I should confirm the fixture's teardown resets it.

The test should pin down three things for both failure points: `MoveFileTo` returns false, `other` ends up empty, and the source still reads its full 300000 bytes. Mid-copy, `other` should hold only a `.moving-` file. Separately, in the shell time-limit test I'll reword the first command's comment to "output still open", so it lines up against the second's "output closed, still running".